When the host does not publish its monotonic clock dataref, the elapsed-seconds clock quietly falls back to the process's steady clock, which does not follow the host's virtual time. The clock should depend only on the host's own time, so timings stay consistent under simulation.

Today the clock reads the host's monotonic seconds dataref when it exists and otherwise uses the steady clock. A test, ClockFallsBackToTheSteadyClockWithoutTheHostsOne, pins that fallback. It boots with "simhost/clock/monotonic_seconds" omitted, runs ten virtual seconds and expects the elapsed value to stay non-negative, non-decreasing and under 5. That only passes because the steady clock barely moves while virtual time advances. The fallback mixes two time bases, so code that measures intervals sees real time on one host and virtual time on another.

I am dropping the fallback in the clock code, so this test describes behaviour that no longer exists and should go rather than be rewritten. I have not yet settled what elapsed seconds should report when the dataref is missing, so I am not adding a replacement test until I check that path. ClockFollowsTheHostsVirtualTime stays as it is. It is the test that pins the wanted behaviour: the clock tracks virtual time, with no bad handle accesses.